The font setting requires every caller to pass a section name and key prefix. It also carries its own default text for the sixteen numbers and for the face name. There is only one such font, the result windows' font. Keys and defaults should live in one place alongside the other settings, so callers cannot pass a wrong section or prefix and defaults cannot drift.

Today CFontSetting::Load and Save take a section and a prefix. They build the key names by appending "Font" and "FontFace" to the prefix, and fall back on class constants kDefaultNumbers and kDefaultFace. The tests always pass "Font" and "Text", so in practice the only entries are TextFont and TextFontFace under Font. Colour settings and the option dialog are moving to SettingKey entries that carry section, key and default. The font still spreads that knowledge across its callers. I'm dropping the parameters and having Load read setting::kTextFont and setting::kTextFontFace through store.Get. Save will write both through store.Write. The class constants go, since the default now lives in the entry's fallback. I'm not keeping a prefix overload, because nothing needs a second font.

Behaviour should stay the same. An empty numbers text still returns false and changes nothing. Short text still keeps the fields it doesn't reach. Load still works on a copy and assigns only on success. The header comment loses its mention of the prefix scheme. Any callers of Load and Save probably need updating, so I'll search for them. The tests should pin down that the default numbers now equal setting::kTextFont.fallback, that the face defaults to FixedSys, and that writes land under Font/TextFont.